The selected row's remaining time is stored in a field of the shared state, `RemainingMinutes`, but it only feeds the on-screen display. Keeping that figure in shared state adds state that other parts of the program could read or trust without reason. The remaining time should stay local to the scan that shows it, with the display left unchanged.

Today, when the selected row is still booked, scanRow takes the absolute minute distance between the row's moment and clock.now(). It stores that value in state.RemainingMinutes and then builds RemainingTime as days, hours and minutes from the stored field. The field exists only to carry the number across three lines. Nothing in this function reads it again, so it is state with no purpose. I'll compute the value into a local const int and split it the same way: divide by 1440 for days, take the remainder by 1440 and divide by 60 for hours, and the remainder by 60 for minutes. When there is no moment or the date cell is empty, the scan still shows nothing. I also drop the member from SharedState.

Other code may still read RemainingMinutes. The compiler will catch that once the member is gone, but any reader needs a look to see where it should get the value instead. A test should pin the split for a moment exactly 1440 minutes away (1 day, 0 hours, 0 minutes). It should check that a moment already past still shows a positive distance because of the llabs, and that an empty date cell shows no time.